In the inventory catalogue panel, blanks around an item name are counted against the name's 18-byte field. A name that fits exactly, such as 普通硅酸盐水泥袋装, loses its last character as soon as a blank is pasted before or after it, even though the blanks add nothing worth storing. The name should be stored trimmed, and the box should keep whatever fits once trimmed. The 4-byte unit box should count the same way. The "不能保存，已略去" note should also go away once the item is saved, rather than lingering.

Today the name box Tx2 probably measures its whole text, blanks included, against the 18-byte field when it cuts a paste. So " 普通硅酸盐水泥袋装 " is likely cut mid-name: the leading blank uses a byte and the last double-byte character no longer fits. What gets stored is whatever the box shows, padded with spaces to 18 bytes. The existing cases check that the field is never exceeded and that no double-byte character is split. They press Return before clicking an1, and they say nothing about the refusal note after the save.

I want the box to count the name without the blanks around it. The alternative is to trim only at save time in the panel, but that is too late. The cut happens in the box while pasting, so the tail would already be gone. Counting with trimming has to live where the box measures its field. The shared text input layer is being taught a trimmed-storage mode next to its byte width, and the same idea applies to the company name in settings. With that in place, the box keeps " 普通硅酸盐水泥袋装 " whole. The save stores the trimmed name and pads it to 18 bytes. The unit box Tx4 gets the same treatment, so " 公斤 " stays whole in its 4 bytes.

There are edge cases. Blanks inside a name still count, and only the outer ones are free. When a name with blanks is too long, the typed and pasted paths may keep different outer blanks, which the settings test shows. Characters outside the basic plane must still be left out whole.

In this test I add the padded-name case. The expected stored bytes become the trimmed kept text padded to 18. I drop the Return before the click, so that the click on an1 alone is the save, and then assert that status() is empty afterwards. I probably need Return gone to show it is the save that takes the note away, not an earlier key. Finally I check that Tx4 keeps " 公斤 " when it is pasted.